The translation checks of the weighing screens have gaps. Column titles in lists can be cut off without any test noticing. The lot's state label is excused from the untranslated-text check. A paused capture's pause button is never checked after the language changes while the screen is open. The screen that checks a scale file before import is never looked at in Spanish or English.

I want all four covered, so that an operator working in English or Spanish never sees truncated or Portuguese captions in these places.

Today `cutTexts` only measures the captions of `ToolButton`s against their widths. A list whose column title is wider than its section gets through, although the header shows a clipped title. This is most likely in Spanish and English, whose words often run longer than the Portuguese. I'll extend the same function rather than write a separate checker. For every visible `QTableView` with a model, it walks the columns that are not hidden and have a non-zero section. It compares the header font's advance of the title, plus 6 pixels for the margins, against `sectionSize`. Each failure is reported with the view's object name, the title, what it needs and what it has, so every screen that already calls `cutTexts` gets the check for free. Hidden columns and zero-width sections are skipped on purpose, because they never show a title. The 6-pixel margin is an estimate of the header's padding and may need adjusting if the style draws wider.

In `screensInTheLanguage`, `Label_SituacaoLote` is currently exempted. The reason given is that the lot's state reads its closing date and user. Now that the state label is expected to come out fully in the language, the exemption should go, leaving only `Label_Filtro` alongside `kPanelData`. If the label still carries data that `untranslatedIn` takes for untranslated text, this row will fail. That is the point: it should be fixed in the screen, not excused here.

`languageChangedWhileOpen` checks that the title and `lbProxima` follow a language switch, but only for a running capture. A paused capture's button caption depends on state, so it is the kind of text that a retranslation pass can reset to the running wording. I'll press F9 before switching so the capture is paused. After the switch I'll compare `bPausa` against the expected resume caption in the target language: "Resume F9", "Reanudar F9" and "Retomar F9". That needs a fourth data column, `resume`. The existing `untranslatedIn` and `cutTexts` checks then also run over the paused state.

The file-check screen, `TF_VerificacaoArquivo`, has no language coverage at all. I'll add `fileCheckInTheLanguage`, with Spanish and English rows. It reads the layout of company 1 and builds a lot for id 2, with the lot's date taken from the database. It then runs `VerificaArquivoPesagem` on the demo file `balanca-lote-1.csv`. Because that file belongs to lot 1, checking it against lot 2 should produce problems. The test asserts that the list of problems is non-empty, so the screen has rows whose texts can be judged. Without that assertion, the test could pass on an empty list and prove nothing. The screen is shown and settled, then checked for untranslated text, cut texts (now including its column titles) and clashing mnemonics, and a picture is kept for review.

This needs includes for the two import headers, `QHeaderView` and `QTableView`, plus the new slot declarations. The new test relies on `VELKO_SOURCE_DIR` pointing at the sources, so that the demo file is found.

Taken together, the tests should pin down five things: no visible column title is narrower than its text plus margins; the lot state label has no untranslated text; the pause button reads its resume caption after a live language change; the file-check screen lists refusals for a mismatched file; and that screen is fully translated, uncut and free of mnemonic clashes in both languages.